The main window saves all its registry values on every keystroke. Each save rewrites and flushes the registry file even when the stored text has not changed, which costs an fsync every time. A value that already holds the same string should leave the file as it is.

Today TRegistryFile::WriteString re-reads the hive under the lock, calls SetString, serializes the hive and writes the file out again. It does this even when the value is already the same REG_SZ text. Since the main window stores every value at each keystroke, most of those writes are no-ops that still pay for a full rewrite and flush. I will check after the re-load with hive.FindValue and return early if the old value exists, has type REG_SZ, and its Data equals the text plus the trailing NUL. The check goes after the re-read under the lock, not against some cached state, so that a value another copy changed in the meantime is still compared correctly. The header comment on WriteString needs a sentence saying that an unchanged value leaves the file untouched.

The type check matters. The same bytes stored as hex(2) or another type must still be rewritten as a plain string. The lookup must also match names without regard to case, so that "HOST" counts as the same value as "Host". A test can compare the file's inode before and after. An unchanged write, including one that differs only in name case, should keep the inode. A changed value should produce a new one, since the file is probably replaced by rename. A hex(2) value with the same text should still become "Host"="a".